Building a single parameter's series across a whole station history is slow on large histories. Every beacon is decoded one after another on a single thread, even though captures are independent and refresh already reads them in parallel. The series should come out faster and stay identical: the same values in the same time order.

Today ParameterSeries walks the history with VisitInTimeOrder and calls DecodeValues on each beacon in turn, so all the decoding happens on one thread. DecodeValues also builds a fresh FrameBuffer on every call. The decoding doesn't depend on time order, only the output does. So I can split the work in two. First I decode each capture's beacons in parallel into a per-capture vector of values. Then I keep the existing time-ordered visit and just look up the precomputed value. The lookup finds the beacon's index from its address minus the start of that capture's Beacons() array. That only works if the visit passes real references into the reader's storage and the capture index matches the position in Captures(). I should probably confirm both.

Refresh now goes through ParallelFor, so I'll use the same helper here with a worker count of 0, which I expect means the default. I'm not passing m_options.threads because it isn't available to this function. Each task gets its own FrameBuffer and BeaconRecord, and the scratch overload of DecodeValues lets one frame be reused across beacons. Empty captures and a history with no captures should just produce empty output. A test should check that the parallel series matches a serial decode value for value, in order, across several captures with interleaved times.